The recorded time between a Start and a Finish can come out one minute off. This happens when the system clock passes into the next minute while the two times are being read. Totals should always be exact whole minutes, whatever the clock's seconds are at the moment of reading.

Today recordedSeconds reads the Finish first, then the Start with a year offset when the Finish month is earlier. It then rounds their difference to whole minutes. The comment claims the rounding removes the seconds. It only does that while both reads fall in the same minute, because each instant carries the clock's second at its own read. If the minute turns between the reads, the two seconds can differ by up to 59, and because the Finish is read first the error always adds to the difference. Rounding the difference then turns that into a whole extra minute. No single rounding or flooring of the difference covers both signs.

So I cut each instant to the start of its own minute with std::floor before subtracting, and drop the rounding. The difference is then exact in minutes. Flooring also behaves correctly for negative values. The stale comment about read order goes away.

A test should pin down that two texts give the same whole-minute total regardless of the clock's seconds, including across a year boundary.